In the Filters window, every press of the search button resets the results grid: column widths and row heights that the user dragged are lost, so they have to be adjusted again after each new search. The sizes the user gives should stay for the rest of that showing of the window, while each search still shows its own correct rows.

BitBtn1Click hides StringGrid1 and calls prepare(), which puts back the columns' own widths and the default row heights. That is why the user's sizing disappears on each search. The grid now has clearResults(), which empties the results but keeps the user's widths and heights, so the click handler should call that. prepare() is still right for the start of a showing.

The grid is also moving from a QTableWidget to a model-backed QTableView. Its setResults no longer fills cells at once. It asks the text function whenever a cell is shown or read, so the function has to stay valid after BitBtn1Click returns. Today the lambda captures everything by reference, including the local rows vector and the local columns array, and both would dangle.

The reminders form copies all its cells because its list has to outlive later changes to the people. Here I keep the lazy read instead. The Filters window is modal, so nothing else changes the person list while it is open, and the next showing starts afresh. So I capture people by reference and move rows into the lambda. I hold columns in a std::array captured by value.

Because rows is moved from, the emptiness check must use a count taken before the move. An empty result still has to leave the grid hidden.

Tests should pin down four things:
- A column width the user set survives a second search.
- The cells read correctly through the model after the click returns.
- A search with no match keeps the grid hidden.
- Focus returns to the grid when Enter was pressed there.